The SOAP client's reply reading is being given a second path beside the element tree, and the fault lookups are being made to serve both. Nothing yet shows that replies outside the plain form of XML still read as before. Such replies include a comment, a CDATA section, or a character reference in a value or a fault string. The value and fault string they give must not change. Separately, the "SOAP:" progress lines of a good exchange belong only on the debug output channel, while a failed exchange must be logged. Both behaviours need to be held in place by tests.

Today the fault lookups in the client work on the element tree alone. FindEither takes a TXMLElement parent and tries an upper-case and a lower-case child name. FindFault goes through "Body" to "Fault" or "fault". FaultText returns the element data or an empty string. I am generalising these over a small view type so that one set of lookups serves both the tree and a flat document that a reply can be read into. ReadFaultFields gathers code, actor, string, detail, ErrorCode and ErrorMessage in one place. ReplyFaultString takes the fault string from the flat document when it holds the reply and from the tree otherwise.

I prefer one templated lookup over a second hand-written copy for the flat form. Two copies of the upper/lower-case fallback and the detail children would drift apart. With the view only answering Child, Data and Exists, the walk is written once and the two sources can only differ in what they store.

The risk is in replies that the flat path should not take, or takes wrongly. A comment before the value, a CDATA section, and decimal or hex character references are the obvious ones, and the fault string can carry a reference too. I want a table-driven test that runs each through a real TTinyHttpServer and the recording client. Each case checks the echoed value and FFaultString. "&#52;&#x32;" must come out as "42", and "Session &#101;xpired" in a 500 reply must come out as "Session expired". For the CDATA case, the tree keeps the section as a child of its element rather than as the element's text, so the value reads empty. The test records that as what the tree gives, so that any path change is at least visible. The plain case stays in the table as the baseline.

The second concern is logging. The client's "SOAP:" progress lines should go to the debug output channel, never to the log, while a failure should be logged. For that test I need diagnostics/SystemLog.h. I register a capturing TLogAppender at llAll on Logger().Appenders() and snapshot the messages after a good exchange, which must be empty. Then I drive a 404 and expect EVLDException. The first captured message should be exactly "SOAP: Error (404 HTTP/1.1 404 Not Found).". I unregister the appender by name before the assertions on the captured messages run. The appender holds a reference to a local vector, and a failing ASSERT must not leave it registered past the test.

The capture appender is a class local to the test. Its name "SoapClientTestCapture" must not collide with other appenders; I should check that UnRegisterAppender by name is how the registry expects removal. The good server answers with cReplyWithValue and the missing one with an HTML 404 body, so the exchanges differ only in outcome.

Other tests around this probably move alongside it: the outbound post tests for settings kept between posts on one thread, and the identity proxy tests for how header values are written. Those belong to their own files. Here the tests should pin three things. The same value and fault string hold across all reply forms. A good exchange logs nothing. A failed one logs the exact error line first.